The test files name their file-scope constants with a `k` prefix (kEnglishListSha256, kOrder, kPassword, kTxid and so on), which doesn't match the naming convention we want. Constants should be written in UPPER_SNAKE_CASE consistently across the test suite, so readers see one style and new tests follow it. Behaviour must not change.

In this BIP39 word-list test, the file-scope `constexpr std::string_view kEnglishListSha256` holds the hex SHA-256 of the published English list. `EmbeddedListIsThePublishedOne` uses it twice. It checks the hash of the data file read from disk, and it checks the hash of the list rebuilt from `bip39_english_words()` with a newline after each word. The only problem is the name. The tests for keys, fees, wallet history and transaction JSON are being moved to upper snake case at the same time, for example ORDER, PASSWORD and TXID, so this one becomes ENGLISH_LIST_SHA256. It stays a plain constant in the anonymous namespace rather than becoming an enum or a shared header value, because only this file uses it.

The rename must reach every use. Both EXPECT_EQ calls have to change, or the file won't compile. The hex value must stay byte-for-byte identical. The new name probably doesn't clash with any macro, such as ORDER or ONE elsewhere, but that is worth a quick look in the headers. No new test is needed. The existing test should keep passing unchanged, and that confirms the hash and the comparisons still hold.